Several window tests are flaky because they wait fixed amounts of time for a dialog or the main window to appear. They use one-shot timers at 100, 150 or 200 ms, then look at whatever modal widget is active. On a slow or loaded machine the window is not up yet, the check sees nothing, and the test fails or hangs. The tests should wait for the window itself to appear, not guess a delay, so they pass reliably wherever they run.

Right now aboutBox and menuItemsOpenTheirWindows arm a single-shot timer and then read QApplication::activeModalWidget(). If the dialog has not opened by then, the callback sees null and just returns. Nothing closes the dialog that comes up later, so the modal loop started by the click never ends. The login test fires once at 200 ms and reads Maindlg. If the main window is slower than that, sawMain stays false. The fix in these dialog tests is to call WindowTesting::onModal, which the login test already uses to close the box it expects. It hands the callback the modal widget once there is one, so the callbacks take w as a parameter. They still guard against null, because onModal probably gives up at some point and passes nothing, though I should check how it behaves. The same swap applies in the other test files that use this pattern.

The login case is different. It waits for a main window to become visible, not for a modal dialog, so onModal doesn't fit. Instead I poll with a repeating QTimer every 10 ms, started before the click so it runs inside the loop that shows the main window. I stop once Maindlg is visible or after 5000 ms, measured with a QElapsedTimer. Then I record sawMain as before and close the window. After a timeout, sawMain comes out false and the test fails cleanly instead of hanging. The test should still pin down that the login window hides and that the program ends afterwards.